When a lookup finds a fault block, the whole block is gathered into memory as lines before the report is written. A block of millions of short lines, or one missing its closing "@" that runs to the end of a gigabyte-sized database, makes memory grow with the block. Lookup memory should stay flat however large the database or the block is. A failure while writing the report should still leave the old report untouched and open no editor. The error should say which file failed: a read of the database or a write of the report.

Today `searchDatabase` opens the fault database itself, runs `searchFaults`, and hands back a `SearchOutcome` whose `block` is a `QByteArrayList`. `showReport` then turns that list into one `QByteArray` through `reportBytes` and passes a writer to `platform.files.replaceContents` that dumps those bytes. So the found block is held twice: once as lines, once as the joined report. The search may already stream the file, but the block never does. Its size is bounded only by the database, and a block without its "@" takes in everything to the end of the file.

I want the search to report where the block starts, not what it contains. Then the report writer can copy bytes from the database into the report in chunks. I'll have `searchFaults` give a `blockStart` position and put the copying in a separate `copyBlock` that returns a result (copied, read failed, write failed) with an error text. That copy can be tested and benchmarked alone. One alternative is a callback inside the search that writes lines as it finds them. That would tie the search to the report file, and the report would be half-written before the search even knows it found the best step, because a higher step later in the file wins. Another is to reopen the database by path inside `showReport`. That brings a second open that can fail, and the file could change between the two opens. So `runFaultLookup` will open the database once, keep the device alive, and pass it both to `searchDatabase` and to `showReport`.

Moving the open into `runFaultLookup` keeps its old message: `reasonOr(why, …)` with "Не удалось прочитать файл %1", and on failure it returns the query as before. `searchDatabase` now takes the open `QIODevice&` and only works out the path for its `ReadFailed` message. The writer passed to `replaceContents` must map the copy result onto the reason string. A read failure names the database path, a write failure names the report path, and both carry `copy.error`. The writer returns true only for `Copied`.

The comment on `showReport` says a report that cannot be written whole stays as it was. I'll rely on `replaceContents` discarding the new contents whenever the writer returns false, which is probably its contract already but needs a look. I also have to guard `why` against being null before writing to it. If nothing fills it, the existing `reasonOr` fallback covers that.

Elsewhere, `SearchOutcome` loses `block` and `terminated` and gains `blockStart`. `reportBytes` is no longer needed here. The unit tests in the search suite still compare whole blocks, so they need a small helper that copies the block from the bytes at `blockStart` into lines. The benchmark should stop touching `outcome.block` and add hostile shapes: a huge line that starts like the keyword, the same line starting with something else, a block of very many one-byte lines, and an unterminated block running to the end of a huge generated file. Each shape should run in its own process so that its peak memory is its own.

The tests should pin the copied report against a plain model of the rules written in the test itself, driven through the whole lookup. Read chunk sizes should vary, and there should be devices that fail reading after a chosen number of database bytes or writing after a chosen number of report bytes. A read or write failure must never leave a partial report. The error must name the right file. Peak memory in the benchmark must not grow with block size.